Copying many files through the DOS path layer is slow because every file's path is walked from the drive's root again: each directory on the way, and the root itself, is looked up on disk once per file, even when nothing has changed. Repeated walks through the same directories should be answered from memory instead. This must not become stale: whatever another program does to a directory on the way beforehand (renaming it, removing it, replacing it with a link, creating a same-name-but-for-case entry, mounting over it) has to be seen by the very next lookup.

Today the cache holds only directory listings, one per watched directory, keyed by device and inode. A lookup drains the inotify queue, reads the listing if it has none yet, and answers with none, one or several entries equal to the name but for case. It serves only the case-insensitive half of a lookup. The walk itself still calls lstat on every component, and stat on the drive root whenever the walk does not prove the root is there. For a copy of a thousand files into one deep directory, that is the same few directories looked at a thousand times.

I want to remember steps: in the directory with this identity, this typed name led to that directory, with that status. A step is only valid while no entry equal to its name but for case has changed. An exact match can shadow a case-folded one, and one appearing can make the name ambiguous. So every inotify report on a node drops the steps under that name's upper-cased key. I will turn Listing into a general Node that can exist with a watch but no listing yet, so walking through a directory does not force reading it. Mounts are the gap inotify leaves: mounting over a directory changes where a path leads with no report. So I open /proc/self/mountinfo and poll it for POLLPRI. Any change, or a failed poll, drops every step. If it cannot be opened, no steps are kept at all.

The race needs care. A report can land between the lstat of a step and storing it. So the watch goes on before the lookup, and watch hands out a token of the node's serial and its count of applied changes. remember refuses if either moved. The serial tells a fresh watch from an earlier one of the same directory. The watch is added through an O_PATH descriptor checked against the expected identity, so it sits on the right inode. If the kernel gives back a wd that already belongs to another identity, the inode was probably reused. The old load just gave up in that case; now I forget that node and start afresh. Eviction must spare the node just added, or add_node could hand back a dangling pointer. With no /proc, ENOENT on the watch now also forgets everything before disabling the cache.

Draining on every step would eat the savings. So a thread-local scope makes sync run once per scope. A copy opens one around both resolve_path calls, so source and target see the file system as the call starts. Outside a scope, sync runs every time as before. Because find_entry will ask the cache first without loading, lookup must prefer the exact name when it is present. Otherwise a directory holding both "a" and "A" would report several for an exact hit. The header comments need updating to match.

On the walk side, step tries recall_step first. Otherwise it takes a token, does the usual find_entry, and remembers the step only for directories. lstat means a link is never remembered as a step. The drive root gets a walk of its own from "/", using steps whose on-disk name equals the typed part. It refuses "..", and skips the separate root stat when this succeeds. Those directories above the roots also hold watches, which the kMaxDirectories comment should say.

A test should run changes in a separate process, so the platform learns of them only through the kernel. For each case it walks a path typed in capitals, changes a directory on the way, and walks again. The cases: rename, removing the whole tree, replacing a directory with a symlink, and creating a sibling differing only in case. Each time the second walk must give the same result as an uncached lookup, including the right error code.